When a mesh file (OBJ, binary STL or ASCII STL) is warped, only the vertex coordinates are rewritten. The stored normals stay as they were, so moved faces end up with stale shading normals. OBJ texture coordinates are counted but otherwise dropped. That means they cannot be carried over when the model is written in another format. Warped models should get updated normals for every face that moves, written into the file in place. Texture and normal references should be kept per face corner, so they survive.

Today the model builder only knows vertices, their coordinate sites and the triangle cells that addPolygon fans out from each polygon. The readers throw away everything else. The OBJ reader just bumps a counter for "vn" and "vt" lines. The ASCII STL reader parses the facet normal and then calls addTriangles, which ignores it. So the writer has nothing to say where normal bytes live, which corners use which normal, or which polygons were faces at all, as opposed to points or lines. I want the builder to record faces as real polygons, with per-corner vertex, normal and texture indices, and to record normal sites: offset, length, axis, value and encoding, the same way it does for coordinate sites. Then the writer can patch normals in place and work out which normals to recompute.

addFace should keep the face's corners in faceCorners and push a running end into faceStarts. It should fill cornerNormals and cornerTextures with -1 when the caller has none, so the three arrays always stay aligned. Fewer than three corners is a point or a line, so addFace should pass those straight to addPolygon and record no face. It also needs the same INT_MAX guard as addVertex. addNormalSite resizes normalValues to three times normalCount before storing, so a normal that has no parsable site still keeps its slot. STL files also need a byte-order mark skipped before text parsing, which is why the textStart helper exists.

Tests should check that an OBJ face with "v/vt/vn" keeps its indices per corner, and that a "vn" line that fails to parse still counts toward the indices. A face given no normals should get -1 entries. A binary STL normal site should sit at the triangle's offset with 4-byte lengths. After a warp, normals of faces that have a moved corner should be recomputed, and normals of untouched faces should stay byte-identical.